Passing an error up the call chain while stamping it with the current unit and line is written differently all over the codebase. Some places call addError with two emptyString arguments, some define their own local wrappers under different names, and others log and delete a discarded error by hand. The string-table code in this file carries the same verbose pattern. The goal is one short, consistent way to forward an error with its location, and one way to drop an error that cannot be returned. Behaviour must stay the same.

In this file, CDescriptionStringTable::create (both overloads) and readStrings forward a failure from readStrings or from a header read by calling addError(error, kUnit, __LINE__, emptyString, emptyString). rootCursor does something different. Its comment says readStrings already made sure the root record lies inside the bytes, so it only deletes whatever cursor.skip(m_rootOffset) returns. Other units have grown their own helpers for the same forwarding job: passOn, chain, and a member located that adds getFullName(). CApplication::init logs and deletes by hand. I'd rather have one shared withLocation(error, unit, line[, name]) and one logAndRelease(error) than keep copying private wrappers into every unit.

The freshly created errors in readStrings, the ones where addError receives nullptr and a message, stay as they are, because they build a new error rather than forward one. I will only replace the calls that forward an existing error. rootCursor now goes through logAndRelease, which probably logs before releasing, so an error there becomes visible instead of vanishing silently. Since readStrings is supposed to prevent that error, this should only ever show up if that assumption breaks. I need to check that logAndRelease accepts nullptr and does nothing with it, because skip usually succeeds. I also need to confirm that withLocation with no name argument defaults to emptyString for both strings, so the chained records come out identical to today's.

A test should feed create a truncated or inconsistent buffer and check that the returned error chain still records this unit and the forwarding line, and that the partly built table is deleted. A well-formed table should still produce a correctly placed root cursor and log nothing.